The game's motion handling is supposed to follow the desktop's "enable animations" setting: when the user turns animations off, animated durations should drop to zero, and when they turn them back on while the game is running, normal durations should return. Nothing checks this today against the real desktop settings tool, so a break in reading the setting, or in noticing later changes, would go unnoticed. This path needs test coverage that never touches the user's own desktop settings.

The existing tests for `GameMotion` drive animations with a custom `QAnimationDriver` and check item progress, but none goes through the desktop source that `makeDesktopReducedMotion` returns. That source has two jobs: an initial read of `org.gnome.desktop.interface enable-animations`, and a change monitor that keeps `reduceMotion()` current afterwards. I want one test that covers both through the real `gsettings` tool instead of a fake, because reading and watching that key is exactly where things go wrong.

To keep the user's configuration out of it, I set `GSETTINGS_BACKEND=keyfile` and point `XDG_CONFIG_HOME` at a `QTemporaryDir`, so every write lands in a private key file. The test skips if `QStandardPaths` cannot find `gsettings`, and also skips if `gsettings set` exits non-zero, which probably means the desktop interface schema is not installed. Both are environment gaps, not failures. The test writes "false" before building the motion object, then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `reduceMotion()` to turn true. It then checks that `duration(420)` returns 0.

The tricky part is the change monitor. It starts on its own schedule, so a single write of "true" made too early can be missed, and the test would wait forever on a value that never changes. So I loop: write "true", `qWait(200)`, and repeat while motion is still reduced, bounded by a `QElapsedTimer` at 10000 ms. Each write must still succeed. At the end, `reduceMotion()` must be false and `duration(420)` must come back as 420. That pins down both directions, and a restored setting must restore the full duration. The new includes are for the timer, process, standard paths and temporary directory.